The one-page range report stars and reddens a point's actual error only when it falls outside the plain tolerance. It ignores the decision rule the document is set to use. The report should judge each point under that rule, so it agrees with the verdict given elsewhere. Under the four-zone rule, a conditional fail should also be marked.

Today ReportContent::fill takes only the record and the range. In the implementation, fillResults sets outOfTolerance from ErrorMath::withinTolerance, which is a bare comparison against the tolerance. That ignores the measurement uncertainty and the rule chosen for the document. A point whose error lies between T − U and T passes here even under a guard band that should fail it. The rule lives with the document's extension data, not in TDaneSprawdzania, so fill has to receive the DocumentExtension and build an Uncertainty::RangeJudging from it. Each point's budget then gives a decision, and Uncertainty::isFailing on that decision drives the star and the red.

I am passing the extension in rather than having the report look it up itself, which keeps fill pure and testable. The callers need updating: TForm_Tabela::fill, the print plan's build, chart and workbook content, and spreadsheet export. Existing tests pass a default extension, which probably keeps the simple rule. A new test should set T 0.102 V and U 0.0042 V, with errors of 0.1 V and −0.105 V. It should check the stars and decisions under the simple, guard-band and four-zone rules. Under four zones, only the conditional fail is starred.